The window test suites each carry their own copy of the same scaffolding. There is a do-nothing desktop services class whose only differences are the program directory and the device language and code page. There is the show, wait-until-exposed, activate, wait-until-active sequence. There is a per-character key typing loop, needed because the test library's typing helpers take ASCII only. These copies have already drifted in comments and in small details, and each new window test adds another. I want one shared, parameterised version that every window test uses, with no change in what the tests check.

In this keys test fixture, QuietServices is a DesktopServices subclass built from a language. It returns ORVA_TEST_PROGRAM_DIR and a DeviceSettings made from that language and codePageForLanguage, and every other hook does nothing. SetUp shows the window and asserts qWaitForWindowExposed. It then activates the window and asserts qWaitForWindowActive. type() sends a KeyPress and a KeyRelease with Qt::Key_unknown and the character's text to QApplication::focusWidget(), one character at a time. The input, look and main window tests have near-identical copies. The input test hardcodes Russian and the look test hardcodes Hebrew. The real-hints test names its copy BundledServices, points it at ORVA_RUNTIME_DIR, and sends keys to the edit box instead of the focus widget.

I'll put these pieces in a shared test-support header under a test namespace. QuietServices takes a program directory and DeviceSettings, because those two values are all the copies differ in. The input test builds it with only the directory, so the settings need a default. That default should probably be Russian with Cyrillic1251, to keep what that copy returned; I'll confirm that when I write the header. showActive(window) wraps the four-step show sequence and returns bool, so each SetUp keeps a single ASSERT_TRUE. An ASSERT inside a helper would only return from the helper, and SetUp would carry on without stopping. typeText(text) sends to the focus widget by default and takes an optional target widget, which covers the real-hints test that types straight into edit().

I could have made one common fixture base class. I'm not doing that, because the fixtures differ: some are parameterised, some own services through unique_ptr and some hold them by value, and their resize and hint setup is ordered differently. Free helpers are less intrusive.

In this file, SetUp builds the services from GetParam() for both the language and its code page. The type() wrapper stays as a thin forwarder so that lookUp and the test bodies are unchanged, and the member type changes to test::QuietServices. The tests should pass exactly as before, with each language parameter still producing the matching code page and typed non-ASCII text still reaching the word box. The new header also needs to be added to the test build's include path.